The board part takes its name from the IDF file header, and that name can be as long as a whole line of the file. The PCB-part import drops that raw name straight into captions, "not connected" reports and save/close exception reports. It also rebuilds the same long name and the vault file path as fresh copies at every step. Messages should carry the board name in quoted form, so that an odd or very long name cannot blur what the message says. The name and the file path should also stop being duplicated needlessly during a board import.

Today both CreatePcbPartNew and BuildOlderPcbPart work out the part name by stripping the folder and extension from BoardPartFilename, and each stores the result as a new std::string. AssignFileNames builds BoardPartFilename as folder, BoardNameFromIdfHeader and PartExt, so the stem is usually exactly the header name again. Every message about the part is then made by plain concatenation. That covers "creating PCB: ", "Saving PCB Part: ", "Exception on Save for : " and "Exception on Close for : ", plus the invisible variant in CreatePartNamed. BoardPartFile() returns a std::string by value, so even the non-vault case copies BoardPartFilename.

The cause is that the header name is taken as it stands and can be very long. Nothing marks where it starts or ends inside a caption or report, and each use pays for another full copy. I want one way of writing the name into a message: sys::QuotedAfter with the fixed prefix and the name. That keeps every report consistent, and the comment in CreatePartNamed can say why the quoting is there. CreatePartNamed already receives the name by reference, so changing how its comment is built is enough there.

For the copies, I do not want to cache the stem as a new member, because it would have to be kept in step with BoardPartFilename. Instead, BoardPartName takes a scratch string from the caller and works on string views. When the stem equals BoardNameFromIdfHeader, which is the normal case, it returns a reference to that member. Otherwise it fills the scratch and returns that. BoardPartFile follows the same pattern. Outside vault mode it hands back BoardPartFilename itself. In vault mode it builds the temp-folder path into a caller-owned string with sys::Concat. Callers hold the result as a const reference, so the scratch must live at least as long as the reference. That is why the scratch is declared right before the reference in CreatePcbPartNew, BuildOlderPcbPart and PlaceBoardOutlinePart.

There are edge cases to watch. If the header name holds a path delimiter, so that the stem no longer matches the header name, the scratch path must still give the right name. If BoardPartFilename has no extension, the result depends on what RemoveFileExtView does and needs checking, but it should agree with the old RemoveExt. A reference into BoardNameFromIdfHeader is only safe while that member is not reassigned during the save. I believe it is not, but the save path still needs a look.

Other places change with this. The header gains both declarations, and the declaration comments say where the returned reference points. PlaceBoardOutlinePart moves to the new BoardPartFile signature. TorvaneFileUtils::SaveAs can pass a view of the stem instead of building a string. GetBoardName, AssignFileNames and the scripted-import result handling can use the same no-copy helpers. The JSON writer's UTF-8 error should quote the bad text in the same way.

A test should import a board whose header name is long and check several things. The caption and exception texts should contain the quoted name after the fixed prefix. The part should be created and saved under the stem of BoardPartFilename. fSavedCount should rise once the file exists, in both vault and non-vault mode. BoardPartName should return the header name when the stem matches it and the derived stem when it does not. BoardPartFile should return BoardPartFilename unchanged outside vault mode, and the temp folder plus the file name in vault mode.